A few test statements in the task log sink tests run past the project's line-length limit. These are the regex checks on the log text in WritesOnlyWhileItHasAStream and ReceivesTheProcessLogWhileRegistered. They should be wrapped to fit, in the same style as the rest of the code, so the file stays clean under the formatter. What each test checks must stay exactly the same.

Two EXPECT_TRUE(std::regex_match(...)) statements in this test file are too long for the column limit. In WritesOnlyWhileItHasAStream, the streamed failure message `<< text` sits on the same line as the long raw-string pattern. In ReceivesTheProcessLogWhileRegistered, the regex argument is aligned under the opening parenthesis and runs long. Tests in other files are being rewrapped the same way, which points to a formatter-driven cleanup across the test suite, probably with a column limit of around 100. The fix is purely about layout. I move `<< text` onto its own continuation line. I break the regex_match call after its opening parenthesis and indent the arguments by four spaces. I leave the patterns alone: each raw string stays on one line, because splitting or concatenating it would risk changing what the regex matches.

There is no behaviour to pin down. The patterns, the stream contents and the failure messages all stay byte-for-byte the same. The check is that the tests still compile and pass, and that running the formatter over the file leaves it unchanged.